The game forgets everything the player picks in the startup dialog: display, windowed or fullscreen, sound, map pack and window scale. Every launch starts from the defaults again, which gets tedious. The choices should be remembered after pressing Play and offered again next time. Options given on the command line should still win for that run but must not overwrite what was remembered. A `--reset-settings` option should drop the remembered values. Separately, on quit the process stays alive for a moment after its window closes while the sound drains; the window should close at once.

Today chooseOptions opens the StartupDialog, lists the displays, applies the command line through presetDialog, and then either returns kDialogPlay for --no-dialog or runs the dialog. Nothing is read before that and nothing is written after it, so the dialog always starts from the defaults. The window scale is worked out later, in playGame, by windowScaleFor. It uses the --scale value if it is positive and otherwise the largest scale that fits the usable area of the chosen display. A scale the player liked has no place to live between runs.

I want the remembered values to sit underneath the command line. In chooseOptions I find the settings file with settingsFilePath, load it, and call presetSavedSettings on the dialog before presetDialog runs, so a flag given for this run still overrides the saved value. With --reset-settings I call forgetSettings and start from an empty SavedSettings instead of loading. After the dialog, and only when the result is kDialogPlay, I save what settingsToSave returns. That function gets the options, the pack list, the saved values and the command line, so any field the command line forced keeps its old saved value, and only choices made in the dialog itself are stored. Cancelling saves nothing. The settings functions report problems through a note callback. I route those and the existing bad --pack error through one small noteOnStderr helper, so every message carries the same "marvolen:" prefix.

The scale needs its own handling, because the dialog has no control for it. windowScaleFor takes the saved scale as a second source. An explicit --scale still wins, then the saved scale, then the fit to the display. I move that call into chooseOptions, after the dialog has settled options.adapterIndex. The result goes back through an out parameter and on to playGame, which loses its own call. The chosen scale is also what gets saved, so a fitted scale is remembered as well. When --scale set it, settingsToSave should keep the earlier value instead.

The shutdown needs a change too. Right now, if sound was enabled, music.stopSound() runs before render::releaseDevice, and then SDL_Quit follows. Stopping the sound waits for the audio device to drain, so the process lives on for about two buffer lengths after the player asked to leave. I release the render device first so the window closes at once. Then, if library.started(), I call closeLeavingDevice, which probably silences and frees the sound without the drain, and quit only the video and events subsystems before returning 0. Whether leaving the audio device open at exit is fine on every platform still needs a look.

For edge cases, a settings file with bad lines should be read line by line. An unknown key, a non-number, an out-of-range scale or a line with no "=" is skipped with a note, and a good value that came earlier survives. A pack name can contain "=" and non-ASCII bytes. A saved pack or display index that no longer exists probably has to be ignored quietly by presetSavedSettings, and I should check that.

The tests should pin down that parsing reads back exactly what settingsText writes and counts the notes for skipped lines. They should check that presetSavedSettings fills the dialog and that presetDialog then overrides it. They should also check that settingsToSave keeps the saved windowed, pack and scale when the command line set them, while still storing a sound toggle made in the dialog, and that it stores everything when the command line is empty. The flag also needs its CommandLine field, its parser case and a usage line.